When a 3D view window opens nearly as large as the work area, kwin and mutter maximise it on first mapping, and mutter keeps it maximised. The window should keep the size it asked for, so zoom steps still fit it to the picture. The outer size should also track a window-manager frame that differs from the one it announced.

Today applyShownFrame reapplies the requested outer size only once, when no frame was told beforehand and the shown frame first differs from the client size. It never notices a frame that was told but drawn differently. It also does nothing about a window manager that maximises a freshly mapped window that almost fills the work area. That maximise arrives with the first mapping, before the user could have asked for it. After it, the zoom steps no longer size the window to the picture.

I watch the window handle from the first non-spontaneous showEvent with an event filter. On the first exposed Expose while still placing, I drop the filter and, if maximisedAnyWay holds, unmaximise and reapply requestedTwips_. Doing it only at first mapping keeps any maximise the user asks for later. applyShownFrame now compares the shown margins with askedFrame_ and reapplies whenever they differ. It skips minimised, maximised and full-screen states and calls keepInsideWorkArea. A test should pin a near-work-area request staying unmaximised and a later user maximise being kept.